The integration tests that drive a real gmediarender process behave badly when that renderer dies partway through a run. Discovery keeps searching, and every wait runs out its full patience against a process that is already gone. The failure then shows up as a timeout with no word of what the renderer printed. The silence file also lands in /tmp under a PID-based name and is only removed if the test reaches its end. I want a dead renderer to end the wait at once and fail with its output. I also want the scratch file to live alongside the renderer so a failed run leaves nothing behind.

Today `discover()` hands `fakes::searchUntil` a predicate that is satisfied only when `FindDeviceData(renderer_->uuid())` returns a device. If gmediarender crashes before it answers, the test keeps searching until patience runs out. `reaches()` and the position poll go through `fakes::waitUntil` with `fakes::kPatience` and a 100ms step, and those waits ask nothing about the process either. One crash therefore costs several full-length timeouts and ends in a bare EXPECT failure. That failure says "false" and little else. Only the Play result message currently prints `renderer_->output()`.

The cause is that none of these waits know the renderer exists as a process. I add `|| !renderer_->running()` to the discovery predicate, so a gone renderer stops the search. For the other waits I route them through `renderer_->waitUntil`. Putting the "stop if the process is gone" rule in one place on the fake means every wait in this file gets it. The other option is to repeat the running check in each predicate, as the mirroring test has to because it uses `followRealTimeUntil` directly. That is easy to get wrong here, where there are many waits. I still need to confirm that the fake's `waitUntil` returns false when the process exits and keeps a patience comparable to `kPatience`. The mirroring and media-renderer tests get the same early-exit treatment in their own helpers, and the media renderer drops its retry-on-own-assertion loop. Whatever goes wrong with the renderer should now surface as a failure with its output, not be retried away.

Ending waits early only helps if the test then stops. So the state checks for PLAYING, PAUSED_PLAYBACK and STOPPED become ASSERT_TRUE, and their messages carry the output through a small `gone()` helper. The message is empty while the renderer is still running, so a renderer that is alive but slow gives an ordinary failure. `waitForPosition` returns nothing, so after each call I assert `renderer_->running()` before the seek and before reading the position. Otherwise the test would go on to parse a stale `answer` and report confusing duration and position mismatches. The discovery assertion also gains the output.

The silence file moves into `renderer_->scratchDir()`, and `writeSilence` takes a `std::filesystem::path` and writes `silence.wav` there. I need to check that the fake creates that directory and removes it on teardown. If it does, the trailing `std::remove` can go, and the file no longer leaks when an ASSERT cuts the test short. That matters more now that there are more ASSERTs. The URI stays `file://` plus the path, so the renderer must be able to read that directory. The fake's own directory is probably fine for that. I also fix the comment, which says ten seconds while the code writes thirty, matching the `duration == 30` expectation.

An edge case is a renderer that exits between two polls after reaching the wanted state. The predicate is checked first, so a met condition still counts. Another is `discover()` returning null because the renderer died. The existing ASSERT on `device` catches that and now prints why. The in-test registry wait also moves to `renderer_->waitUntil`. Its result is still unused, and the size check that follows stays as it is.

A test of this should pin down that killing the renderer mid-play makes the test fail promptly, and that the failure message contains the renderer's output instead of just a timeout. On a healthy run the sequence of play, seek to 6.7, position at least 6, pause, stop, volume and mute must still pass unchanged. No file should remain in /tmp afterwards.